Several source lines no longer match the project's formatting style. One of them is the long line in the CSV upload form's help text, and there are other over-long or oddly wrapped calls elsewhere. They should be reflowed to fit the style so formatting checks and reviews stay clean. What users see must not change at all.

The upload form builds its explanatory paragraph from adjacent string literals inside QStringLiteral. The line that names the optional Foto and Sprache columns runs past the width the rest of the file keeps to. Splitting it is purely cosmetic, because adjacent literals concatenate. The one thing I must get right is the space: the first piece has to keep the trailing space after "(Dateiname im ZIP-Archiv)" and the next piece starts with "und". That way the rendered sentence stays byte-for-byte the same, with no doubled or missing space before "und <strong>Sprache</strong>".

The same cleanup probably covers the other reflowed spots. These are the option definition for the language, the language reason in the CSV reader, and the BadgeMatch translate calls. It also likely includes spelling out LanguageKeys::Sprache and LanguageKeys::Station instead of a function-local using-directive. For BadgeMatch, the source strings passed to translate must stay identical, or existing translations stop matching. A test should pin down that the upload form's HTML and the translated BadgeMatch texts are unchanged.